The round-result panel gets two things wrong. Its border colour comes from a crude search of the result text. A split round with one winning hand and one losing hand gets a red border, though it breaks even. In a race, an opponent's "BERABERE" line can turn the player's own loss blue. A line like "YARIŞI KAZANDIN!" gets no gold at all. The panel should also stop covering the player's own cards, so the finished hand stays in view under the result. The colour should reflect only the player's own outcome, with split hands weighed against each other.

Today `border_color` starts with red. It switches to gold if the status contains "TEBRİKLER". It then overrides to blue whenever "BERABERE" appears anywhere and to grey whenever "PES" appears, and last to the dressing colour if `dressing.dressed()`. Because these are substring checks over the whole text, a race result with "Ayşe: BERABERE" below the player's "SEN: KAYBETTİN" turns blue. A split with "1. EL: WIN / 2. EL: LOSE" stays red because no congratulation word appears. Wins phrased as "KAZANDIN" never turn gold.

I'll make it an early-return function checked in priority order. The dressing goes first, since it already overrode everything, and then a surrender, matched more narrowly as "PES ETTİN". For split results I look for "1. EL: " and "2. EL: ". For each label found, I read what follows and score WIN as +1, PUSH as 0 and anything else as −1. The sum then picks gold, blue or red, so a win and a loss come out blue and a push plus a win comes out gold. After that comes gold for "TEBRİKLER" or "KAZANDIN". Blue applies only when the text starts with "BERABERE" or has "SEN: BERABERE", so an opponent's draw no longer counts. Everything else is red. I want to check the "KAZANDIN" match carefully: "KAYBETTİN" doesn't contain it and the opponents' lines say "KAZANDI", so their wins won't colour the player's panel gold. I'd rather not parse the whole status into a structure, since the text format is the only contract here, and a small helper `has` keeps the conditions readable.

For placement, `canvas_modal_rect` takes a top and a bottom margin, and both are `MODAL_MARGIN` today. The player's row rises `card_spots::PLAYER_ROW_RISE` from the bottom, so I need `scene/card_spots.h`. I'll reserve that rise plus a `CARDS_GAP` of 16, enough to clear the panel's shadow. That bottom margin applies only when the panel fits, meaning `panel_h` is at most `h - MODAL_MARGIN - above_cards`. Otherwise I fall back to the symmetric margin, so a tall panel with a level reward is never squeezed or pushed off-screen. Covering the cards in that case is acceptable.

Edge cases: a split status that has only its first hand label still scores the hand it finds. A status with no recognised words defaults to red, as before. The panel height is still capped at `h - 80`, so the fallback keeps working on small windows.

The test for border colour should cover both new split balances, race lines with the player winning, losing and drawing while opponents differ, and "YARIŞI KAZANDIN!". The existing split case changes its expectation from red to blue. A second test should draw one hand, a five-card hand and split hands. It should check that every card in the lower half of the table starts below the panel body's bottom plus the shadow, and that at least as many cards were found as there are hands.